Dividing a 1:200 000 sheet into its 1:50 000 and 1:25 000 sheets can only be done today by writing a shapefile for every sheet. Nobody can get the list of sheet names and their bounds without real files on disk. That makes the naming and quartering logic hard to check and impossible to reuse for other output. I want the division available as a sequence of sheets, each with its scale, name and bounds, that a caller can consume however it likes. The existing entry point must keep writing the same files to the same folders.

CREATEMAPS5025 first rejects any sheet number outside 1 to kSheets200PerRow squared. It then finds the north-west 1:100 000 sheet and walks the four quarters of the base rectangle. For each one, CREATEM_100_5025 quarters it again into four 1:50 000 sheets. CREATEM_50_5025 writes each 1:50 000 frame and then its four 1:25 000 quarters, all through CREATER5025. A Division struct carries the coordinate system, both folder paths, a reused Vertices buffer and the reason string through the recursion. Both helpers sit in the anonymous namespace, and the only thing they ever do with a sheet is open, fill and close a shapefile.

The naming and the geometry are bound to the filesystem. To check that a given sheet number yields the right names and the right quarter bounds, a test would need temporary folders and would have to read the polygons back. No other consumer can reuse the division either, for example one that wants a list or some other format.

I'll have the division report each sheet to a writer callback. Each report is a small record with a scale tag, the name and the four bounds. The scale is kScale50 or kScale25, so the file-writing writer can still choose between r50Path and r25Path. I prefer a callback to returning a vector. The callback keeps the current order and the early abort: a non-zero status from any write stops the recursion and is passed straight up, just as a CREATER5025 failure does now. The existing two-argument CREATEMAPS5025 becomes a thin wrapper. It builds a writer lambda that captures the reused vertices buffer and reason by reference, keeps a throwaway count, and calls CREATER5025 with the same spacing constants as before. The Division struct goes away. CREATEM_50_5025 and CREATEM_100_5025 leave the anonymous namespace and take plain doubles, so Quad and quarter stay internal.

Some details need care. The trimming of the name with rtrim is still inside CREATER5025, so the writer gets the untrimmed name; that is worth remembering when asserting names. The SK-42 to GSK-2011 shift of the vertices also stays only in CREATER5025. So the division and the names are always those of the SK-42 sheet, and I'll say so in a comment there. The range check runs before any write, and on failure it sets reason without calling the writer at all.

The header needs declarations for the sheet record, the writer type, the new overload and the two exposed helpers. Existing callers of the two-argument CREATEMAPS5025 should compile unchanged, though that still needs a look across the project. The sheet-layers code gets the same treatment at the same time. Its graticule and hypsometry work moves into writeGraticuleLayers, which fills a FrameJob and returns a status. CREATESHEETLAYERS then runs CREATERAMK only when that status is zero, so the frame step can be separated from the rest in the same way.

A test should pass a recording writer and check several things. There are exactly eighty calls: four 1:100 000 sheets, each giving four 1:50 000 sheets, and each of those one write of its own plus four 1:25 000 writes. The order puts each 1:50 000 sheet before its four quarters. Names combine the million-sheet prefix, the 1:100 000 number and the two letter suffixes, and the scale tags alternate correctly. Each set of bounds is the exact quarter of its parent. A sheet number of 0 or above the upper limit must return an error without any call. A writer that fails on, say, the third call must stop further calls and have its status returned.